In the 2018 arc-flash model window, switching units while values are typed only relabels the fields: "36" in a millimetre field becomes "36 inches". Results also stay on screen, savable and labelable, after an input changes or a calculation is refused. The electrode picker shows only bare codes like "VCB", and enclosure sizes stay editable for open-air setups where they do not apply. Clothing text can break after the hyphen in "V-rated", and a screen reader reads the fields and buttons without their captions. Typed lengths should follow a unit change, results should always match the inputs and units shown, and the form should be readable.

Today `SetResultUnits` reads `app_.Units()` and rewrites every caption, both inputs and outputs, in one go. `FormShow` compares the caption texts before and after that call and, if they differ while `hasResult_` is set, empties the result labels and disables Save and Create label. The numbers in the length edits are never touched. So a gap typed in millimetres is silently reinterpreted as inches once the caption changes. `ComputeClick` then reads the lengths using `app_.Units()`, not the units the user actually typed in. `LabelClick` has the same problem: it stamps `app_.Units()` on the label even if the units changed after the results were computed.

I want the window to track the units its fields are shown in, in `shownUnits_`. When the units change, each length edit whose unit actually changed gets its text converted. I do that through a per-field converter in `lengthUnits_`, so the value is converted from what is typed rather than reformatted from a rounded double. Then the captions are rewritten. The work goes into `FollowUnits`. `FormShow` calls it, and the units window probably calls it too when it applies new units. I split the captions into `SetInputCaptions`, driven by `shownUnits_`, and `SetOutputCaptions`, which takes a `UnitSettings`. That way the output captions can name the units the results were really computed in. `ComputeClick` overrides the gap and working-distance units with the shown ones, keeps them in `resultUnits_`, and the label uses those. Results are cleared only when a unit actually changes.

Stale results are the second problem. Any `textChanged` on a line edit, and any `currentIndexChanged` on the two combo boxes, should clear the results. `ComputeClick` should also clear first, so a refused calculation does not leave the previous outcome savable. One detail matters here: setting the edits during the call itself must not undo the new results. So `hasResult_` becomes true only after `ShowResults`, and the clearing happens before anything is shown. `ClearResults` also resets the red governing-case titles to black. The result names that are not part of the two cases move into `kOtherResults` so I do not spell them out twice.

For the electrode picker, the item text becomes the code plus its description, and the code goes into the item's data. `ComputeClick` must read `currentData()` instead of `currentText()`, or the engine would get a word that names no configuration. The equipment text in `typed_` is built from `currentText()` today, which would now drag the long description into saved output. I hand that to `Ieee2018EquipmentText`, probably engine-side, which works from the index and the computed inputs. `LengthText` likewise moves to a shared `Ieee2018LengthText`. For open-air electrodes (`IsOpenAir`), height, width and depth and their captions are disabled; with nothing chosen they stay enabled. I keep the closed combo at a sensible width and let its popup list size to the full descriptions.

Accessibility: each form caption becomes the buddy of its field, which I find through `labelForField`. The Compute, Back, Save results and Create label buttons get their own text as their accessible name. For the clothing lines, inserting a word joiner after each hyphen stops wrapping at "V-rated" but still lets the line wrap at spaces. On the engine side, inch-typed lengths near a limit need slack, because 0.75 in × 25.4 lands just under 19.05 mm. Refusal messages should also name the limit in inches.

Tests should cover these cases:
- Changing units with values typed converts the edits and empties the results.
- Editing any input after Compute clears everything and disables Save and Create label.
- A refused Compute leaves no results.
- The electrode's `currentData` is "VCB" after picking equipment.
- The label carries the result units.
- The accessible names match the captions.